When I reset a device to factory defaults while a terminal window holds its serial port, the terminal can end up off-line. The terminal gets asked to release the port and then seems to get it back straight after the reset, before the link reads the device's setup back. If the terminal is still reopening the port when the read-back's search opens it, the terminal stays disconnected. The terminal should get its port back once only, after the whole reset and read-back sequence, and should hold the port again at the end. A test should cover this.

At present ResetToDefaults runs as one straight sequence. It sets factory defaults in the doc, opens the device port, sends the factory-reset command, pauses, polls for an acknowledgement, calls Disconnect(1), and then, if the reset was acknowledged, goes on to Find(doc) for the read-back. The problem is the Disconnect(1) sitting between the reset and the Find. As far as I can tell, disconnecting is the point where a released terminal is told to take its port back. So the terminal is asked to reopen the port just as Find is about to open it again. If the terminal loses that race, it stays off-line.

The class already has a KeepTerminalReleased flag, and that is the tool I mean to use. I'll save its current value, set it to true for the whole reset-and-read-back, and restore it afterwards. I'll wrap the existing body in an immediately invoked lambda, so that each early return (open failure, no acknowledgement, or the result of Find) comes out as a single result. That leaves one place after the lambda to restore the flag and call Disconnect(1) a final time, which is when the terminal gets its port back. The other way would be to duplicate the take-back handling at every return, or to drop the middle Disconnect. The middle one still matters, though: it closes our own handle before Find reopens the port. Restoring the saved value, instead of forcing the flag to false, keeps this correct if a caller already had the flag set.

Edge cases. When the open fails or the ack never comes, the final Disconnect still runs, so the terminal gets the port back on those paths too. I should check that calling Disconnect(1) twice in a row does no harm, and that Find itself respects KeepTerminalReleased when it connects and disconnects. I need to check that; I am inferring it.

The test registers a WindowDirectory terminal with a COM4 title and opens a real CRS232 on port 4. The terminal's callback closes the port on a release request and reopens it on a take-back request, and records each wParam. Because the link blocks, ResetToDefaults runs on a separate thread while the main thread pumps events, so the terminal can answer. The simulated device is set with resetBusyMs at 0, so the ack comes at once. The test then pins down four things: the reset succeeds, PortRequestTakeBack arrives exactly once, the last request received is the take-back, and the terminal holds its port open at the end. A short extra pump after the port is reopened catches any late, duplicate take-back.